Two tests in the motion editor work suite copy the same eight-line setup. Both need a second run of the program on the same folders, with the recovery folder pointed at the simulated data folder and the editor open. The duplication makes the tests harder to read. It also invites drift: a change to how a fresh run is set up, such as its places or recovery folder, has to be made identically in both. I want that "next run" scenario written once and reused by both tests, so that each test reads as what it checks rather than as how it builds a second program instance.

Right now, ASignalKeepsUnsavedEditsAndTheNextEditorOffersThem and EditsKeptFromAShiftJisFileAreSavedInShiftJis each build their own second run in the same way. Each creates a testing::RecordingToolkit and constructs a Form1 on w.folder.Path(). Each asserts Form_Load(), builds FilePlaces from PortablePlaces, sets recoveryFolder to "data/sim-marlu" under the folder, calls SetPlaces and Editor_Open, and then takes the editor. The only thing that differs is what each test does with the reopened editor.

I'll gather this into a small struct at file scope. Its constructor takes the earlier testing::StartedWindow and holds the toolkit and the form as members. Member order matters here: Form1 is built with a reference to the toolkit, so the toolkit has to be declared before the form, or the form would bind to an object that is not yet constructed.

I prefer a struct over a helper function that returns a Form1. The form needs its toolkit to outlive it, and Form1 may not be copyable or movable, so owning both together in one object is the cleanest fix.

The load result needs care. ASSERT_TRUE cannot run inside a constructor, because gtest's fatal assertions only work in functions returning void. So the constructor stores the result of Form_Load() in a loaded flag, and each test asserts on it immediately. The constructor still goes on to SetPlaces and Editor_Open even if loading failed, whereas the old inline code would never have reached them. If opening the editor after a failed load misbehaves, the assertion does not get the chance to stop it first. That needs a look, though it is probably harmless in a passing suite.

The tests themselves keep their meaning. They reach the editor through next.form.Editor() and then check the restore offer and the Shift-JIS path exactly as before. No new assertions are needed, since this is only a restructuring; both tests simply have to keep passing.